In command-line mode, asking for a PDF with "-pdf" or "--pdf=file" is accepted by the option parser but does not set the program up for PDF output, so the export stops abruptly. The program should treat every spelling the parser accepts as a PDF request. Separately, "--zone 1" or "--port X" given without "--envoie" should produce the clear message that the option only works with "--envoie". Today another error can come first, such as one about the number of actions, which hides the real mistake.

DemandePdf runs in main before any Qt application exists. It decides whether LigneCommande builds a QGuiApplication, which the PDF export needs for its fonts, or only a QCoreApplication. Right now it looks only for the exact string "--pdf" after the program name. The parser in ExecuteLigneCommande reads more than that: "-pdf" counts as "--pdf", and so does "--pdf=f". In those cases the export runs without Qt Gui and stops dead. I will read the same spellings the parser reads. For each argument after the first, I take the part before any '=' and compare it with "--pdf" or "-pdf". I am not trying to match the parser exactly. A false positive only costs an unneeded Gui application, while a miss breaks the PDF, so matching a little too much is the right side to err on. The test should pin that "-pdf" and "--pdf=x.pdf" both give true, that "--pdfx" and a bare program name give false, and that the program name itself is never looked at.

In ExecuteLigneCommande, the check that --port and --zone need --envoie runs after the action count and after the check for extra positional arguments. Someone who types "--zone 1" alone has simply forgotten --envoie, but they are told about the action count instead. I will move that check up, right after the "given twice" check and before the action count. Its message stays the same. The tests should pin that "--zone 1" alone and "--port X --verifie" both yield "--zone ne sert qu'avec --envoie" (or the --port version) rather than another refusal.